When a parameter file is refused, the message names the field but not the line, so in a long file the user has to hunt for it. Some mistakes may not be refused at all: a key with no value, or one given twice, and possibly others. A mistyped or unknown key, or a line that is not Name=Value, leaves its field at the default without any word to the user. A value too small for a double, such as 1e-400, should read as 0, the way numbers read everywhere else in the program. Refusals should name the line and the field. Unknown or malformed lines should be reported, while the rest of the file still loads.

The loader's messages come from FieldText, which starts with "Параметр KEY:" and then the quoted value. It does not know which line of the file the value came from. NumberProblem uses the same text for controls and for files. That is why the existing test only looks for "Параметр N1:" and so on. I want the line number in the file case and the old wording for controls. So the field name should be built from the key plus an optional 1-based line, where 0 means a control. A file message then reads "Рядок 2, параметр N1: …", and a control message keeps "Параметр N1: …". Threading a defaulted line argument through FieldText and NumberProblem keeps every control caller unchanged.

ParseNumber today trims the text, swaps one comma for a dot, and calls std::from_chars on a double. It then rejects anything from_chars flags, along with anything not finite. A literal like 1e-400 probably comes back as out of range and is refused as "not a number". Other numbers the program reads treat an underflow as the nearest value. I would rather route ParseNumber through ferrolyt::ReadShownNumber into a long double than patch from_chars. I still keep the 64-character limit, and I reject a result that is not finite once it is narrowed to double. That gives one rule for every number: too small reads as 0, too large does not read. The range checks then decide the rest. R2=1e-400 becomes 0 and fails "має бути більшим за 0", while E12=1e-400 simply loads as 0.

The loader also needs to know every key a file can hold, so that unknown keys can be recognised. That list is R1–R3, M1–M3, N1–N3, the six E entries, Lx/Ly/Lz, StepH, Ensemble, Lattice, SysE and SysT. Key matching is evidently case-insensitive, since "r1=0.8" has to count as a repeat of R1 on line 1. A duplicate is refused with the line of the first occurrence. A key whose value is empty or only spaces is refused as "не має значення". I am not sure the current loader catches either case; it probably just reads them.

Unknown keys and lines without '=' are a different matter. Refusing the whole file for them would be harsh, so they become a note instead of an error. LoadParameterFile gains an optional note output alongside error. The note says the line is not a parameter of this file and was not read, or that it is not a Name=Value line. Empty lines produce nothing. All lines are still kept in the NameValueList so a save writes them back. TMaxF::LoadDataFile has to ask for the note and show it after a successful load. That matters because a mistyped key would otherwise leave its field at the default unnoticed.

Because file messages now carry "параметр" in lower case after the line prefix, the damaged-value test that searches the error for the key has to look for "параметр KEY:". Any other code or tests matching on "Параметр" for file errors still needs a look.

For tests, each refusal case should expect "Рядок 2, параметр …" with the value text and reason. I would change the fixture's third line to M1=2. A loaded case can then check that Mass[0] is "2" and that all three lines are kept. A second table covers the new cases. Those are an empty value, a blank value, a case-differing duplicate, a duplicate found on line 4, the R2 underflow that is refused, and the E12 underflow that loads with no note. It also covers an unknown key and a line without '=' that both load with a note, and an empty line with neither an error nor a note.